Every zmt-cli subcommand reads its own arguments in its own way, and they do not agree. Some look for -h or --help anywhere in the arguments, some say "unknown option", some say "unexpected argument", and a value that is missing after an option is reported differently from command to command, or not at all. The params command and the link-based commands also split the link options out by hand. I want one consistent way to read options: the same help handling, the same error messages and the same rules for values in every command, so the tool behaves predictably and new commands stay in line.

Right now RunLinkCommand scans all arguments for "--help" or "-h" before parsing. ParseLinkOptions then walks the arguments by index. It treats --trace, --stats and (for Params only) --json as flags. Every other argument must be followed by a value, or it returns "needs a value". Options that belong to a single kind, such as --registers for Read or --from and --to for Scan, are gated by `kind == ...` checks inside the if chain, and anything unmatched falls through to "unknown option". TakeLinkOptions separately pulls the link options out of an argument list, and it takes the next argument as a value whenever there is one, whatever it looks like. OpenLinkExchange calls it on a mutable Args. CmdPorts repeats its own help loop, describe and texts share an IsHelp loop, and each of the three has its own error wording.

The cause is simply that there is no shared notion of "this command accepts these options, and these take values". I'll use the table-driven parser in core/CommandLine.h. ParseCommandLine takes the arguments and a list of CommandLineOption entries (name, takes-a-value). It reports a help flag, an error string and a list of CommandLineItem name/value pairs. The params command also passes a third argument, which appears to allow positional items that come back with an empty name. For the link commands I'll build the table per kind in OptionsOf. It starts from the link options, adds --stats, --station and --register, then adds the kind-specific ones. Because the table already rejects an option that does not belong to the kind, the `kind ==` conditions in ParseLinkOptions and the final unknown-option branch can go. The value lookup also moves into the parser.

An alternative would be to keep TakeLinkOptions and just tidy the loops. But then the link options would still be recognised in two places, with two ideas of what counts as a value. Instead I'll expose the link options as a table, LinkOptionTable, plus IsLinkOption. Commands can then merge the link options into their own tables, and params can route matching items into a new `link` field on Options. OpenLinkExchange then takes those link options as a const list rather than cutting them out of its input. Help handling moves into ParseLinkOptions through an optional `help` out-parameter. When help is set, nothing else counts and the error is ignored, which keeps the earlier "help first" behaviour in RunLinkCommand. CmdPorts becomes a parse against an empty table, so any argument is an error in the shared wording.

Edge cases need care. --trace has no value, so when it is forwarded as a link option only its name should be pushed. The params code does that with an explicit check. The Params kind needs both --db and --json in its table, or `params read` loses them. Describe only has --db, so taking the last item's value is fine there. Texts must branch on --language and treat the rest as --db. The wording of errors changes from "unexpected argument" to whatever the shared parser reports. Scripts that match on the old text probably deserve a quick look.

Other things change alongside this. Every remaining caller of TakeLinkOptions or of the old OpenLinkExchange(Args&, ...) still needs a look, and the params command has to pass o.link. The CommSettings header now lives under data/ rather than comm/, so its include path changes here too.

Tests should pin down several cases: -h and --help print usage and exit OK for each command; an option that belongs to another kind, such as --value on read, is rejected; a missing value is reported; --json is accepted for params and refused elsewhere; params still takes exactly one positional file; and link options given to params reach the link unchanged, including a bare --trace.